The torrent readers each build their list rows inline inside the reader. A new headless path needs to produce exactly the same rows, with the same numbering and column keys, without a list view. It needs that shared mapping so the two outputs cannot drift apart.

Right now TorrentSearchReader::parseTick walks the rows from parseTorrentSearchPage and calls m_list->addRow with a 1-based number and a map of column keys (mc, dx, xzdz, fhdz, rq) to the row's fields. That mapping lives only in the reader. A headless runner that fetches and parses the same page would have to copy the key list, and a copy is easy to get out of step. So I am moving the row-to-ListRow mapping next to the parser, as a free function that takes the row and its number. Then the reader and the headless code both call it. The other readers (magnet search, resource release, BT movie, BT board, RSS, movie resource) get the same treatment.

The reader loop shrinks to one addRow call per row. This assumes ListView2 has an addRow overload that takes a ListRow, which I still need to check. Behaviour must stay identical: numbering still starts at i + 1, with the same five keys in the same order. A test should pin torrentSearchListRow's output for a sample row, meaning its number string and every key/value pair.